When the port fails to open at startup, the message only gives the cause. The user is not told where the fix is. When the fix belongs in the settings file's port mapping, the message should name that file's full path, even if the file does not exist yet, and point to the help's section on assigning ports. The status bar should say plainly that no port is connected and why. It should also say whether the device is being waited for, so that an adapter plugged in later is expected to connect.

Today this file builds the failed-open text from OpenFailureReason, which gives the cause and a fix where one exists. It says nothing about where the [PORTS] mapping lives. I want a second function that takes the problem and the settings file path and appends the path and a pointer to the help's "ポートの割り当て" section. It should do this only when the fix really is in that file. That covers NotMapped, and also NotPresent, NotSerial, BadAddress or HostNotFound for a target that came from the PortsSection, as long as it is not loopback. A device in use or without access rights is not fixed by editing the mapping, so those get the plain reason. The test for a second window on the same port should pin down that no "設定ファイル: " text appears for that case. When the path is empty I also return the bare reason.

The file may not exist yet because it is written at close. I check QFileInfo::exists and, if it is missing, say that it will be created at exit but can be written first. The path comes from the session, which resolves the user file location. This file stays free of that lookup.

For the status bar I keep the "ポート未接続: " prefix in one private helper. NotConnectedStatus adds the reason and, when waiting, a note that the device is awaited with auto-reconnect. IsNotConnectedStatus lets the window recognise and replace that message later. The tests should check the prefix plus the device path, and that "待っています" appears only when the session really waits. That means a link with auto-reopen on, but not with auto-reopen off or for a pseudo-terminal named by number.